A coin set run, the wizards, the transfer and the limits editor all share the coin measurement window's state. That state includes whether channels keep the mech's existing windows, the next free record row, whether the mech's memory was read completely, whether the job is a wizard, whether the last transfer lacked the mech's memory or wrote CC routing, and the reference tables. Today it does not live with the coin set tables, so it is not cleared, compared or carried along with them. It should be part of the coin tables.

The coin tables struct already holds the channel limits, the outputs and the C120 output flags, and it compares itself with a defaulted operator==. The reference recipe and reference table types are declared in another header, next to the notice box code, and that header also declares setReferenceRecipe on them. Their own comment says the reference tables are "cleared with the coin set tables", yet they are kept separately. The other flags a run or wizard needs are also kept somewhere other than the coin tables: keep existing data, the record row, the old image taken, wizard run, mech read missing and routing mapped. So each consumer probably has to reach into a different place, and nothing ties their lifetime to the tables they describe.

I'll move ReferenceRecipe and ReferenceTables into this header, above CoinTables. I'll give ReferenceTables a defaulted operator== so that the enclosing defaulted comparisons still compile. Then I'll gather the shared flags and the reference tables into one CloneState member of CoinTables, whose comparison is also defaulted. One nested struct keeps the coin window state together and separate from the limit arrays. This reads better than spreading seven new fields through CoinTables, and it lets a job reset the whole state at once. The setReferenceRecipe declaration stays where it is, but that header must now include this one. Every place that used a standalone ReferenceTables or a separate flag needs a look so it reads through tables.clone instead.

All defaults are zero or false, so a value-initialised CoinTables gives a cleared clone state. refs.clear() still resets only the reference part. Tests should check three things: that two default tables compare equal, that changing any clone field or any refSourceTable entry makes them unequal, and that resetting the tables also resets clone.refs.